Some source files no longer match the project's formatter output. Wrapping is uneven, and in the StretchHalftone test the trailing comments in the cases table do not line up. Every affected file should match what the formatter produces, without any change in behaviour, so that later reformat runs stay quiet.

In the cases table of AveragesWhenShrinkingAndInterpolatesWhenGrowing, the trailing comments on the two Stripes rows sit one column to the right of the comments on the rows above. The formatter aligns trailing comments across a block, so it would move them, and every format run would report this file. Other files show a related drift. Calls and initialiser lists are broken early, at a narrower width than the formatter now allows. Examples are the ESkinTooLarge throws and the PicturesBeyondTheBudget builder chain. The fix is to reformat those files, not to tune the configuration to fit the current layout.

Only whitespace and line breaks change. No tokens, string literals or expected values change. The Stripes(32) and Stripes(64) expectations of 100 and 200 stay exactly as they are. No test is needed for this. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing afterwards.